The about box can be built two ways: with the program folder alone, in which case it works out where the user guide is by itself, or with the folder and the guide handed in by the caller. This leaves two places that decide which guide the box opens, and the tests only ever use the shortcut, not the path the main window takes. The box should be built one way only, with the guide always supplied by its owner, and the tests should build it the same way so that what they check is what users get.

Today FrmAboutvex has two constructors. The one taking only the folder and the owner just forwards to the full one, filling the guide in with guideInFolder(programFolder). The full constructor stores the folder as programFolder_ and the URL as guide_, and Command2_Click reads guide_: when it is empty it shows the message that Tebrix cannot name the folder it is in. Every test in this class builds the box through the short form, so none of them goes through the constructor that is probably the main window's route. That still needs a look at the main window's code.

The fix is to drop the forwarding constructor so there is only one way in, and the guide is always the caller's choice. Once that happens, every construction in the tests stops compiling. I could keep the short form "for convenience", but then the box keeps a hidden second opinion about where the guide lives, which is exactly what I want gone. I could also have the tests pass a fixed, made-up URL. That would decouple them from guideInFolder, but then the tests that click the guide button, and the ones that check the working folder handed to the opener, would no longer show how the folder really becomes a guide URL. So each test should hand the box the same value the main window is meant to hand it: guideInFolder applied to the test's temporary folder.

To keep the call sites short and uniform, I'll put a small const helper in the test class, next to SetGuidePresent, which returns FrmAboutvex::guideInFolder(folder_.path()). It gets a comment saying that this is the guide as the main window passes it. Every FrmAboutvex box(...) in the tests gets it as the middle argument, including the two that pass &owner.window as the owner. Nothing else in the tests changes: labels, fonts, captions, pictures, keys, modality and centring all stay the same.

Timing is one edge case I checked. In the guide-clicking test, SetGuidePresent creates or removes Tebrix.txt before the box is built. The helper is called at construction, just as the forwarding constructor called guideInFolder at construction, so the URL is computed at the same moment as before. Whether the file exists at that point therefore counts exactly as it did. The empty-guide branch, where the folder cannot be read back, was never reached through these tests and still is not. It depends on guideInFolder's result, not on which constructor ran.

In the implementation file, a comment about the guide having no name is stranded inside the anonymous namespace with nothing under it. I'll move it onto the empty-guide check in Command2_Click, where it actually explains something. Any other caller of the short constructor will also stop compiling. The main window and anything else that builds the about box need a look to make sure they pass the guide explicitly.

As for what the tests should pin down, they should keep every existing behaviour while built through the single constructor. The strongest of these is that clicking the guide and homepage buttons records the canonical temporary folder as the working folder, with the guide present or absent. Together with the guide-click outcomes, this shows that the URL given to the box comes from the program's own folder and is opened from there.